The fist report gives weight as a bare ratio of each element to the gap after it, with 1 meaning even. Operators set weight on their keyers as a percentage where 50 is even, so the ratio can't be compared with the dial. Report weight on the keyer's own scale instead, so that heavy keying shows up as, say, 60.

Today `AnalyzeFist` adds one sample to `weight` for each element gap that follows a mark. The sample is the mark's length in units, divided by the ideal length for its kind, divided by the gap's length in units. Even keying gives 1, and the heavy case in the test (dots of 1.2 units, gaps of 0.8) gives 1.5. Dividing by the ideal also scales a dash down by its target ratio. But a keyer's weight adds the same time to every element, dit or dah, and takes it off the gap after it. A ratio hides that absolute shift, and it means nothing to someone reading a keyer's dial.

I'll measure weight in units instead. The sample is half the sum of the element's excess over its ideal and the gap's shortfall from one unit, mapped as 50 plus 50 times that value. One per cent then equals a fiftieth of a unit on and off, even keying gives exactly 50, and the heavy test case gives 60. A dash compares against its own ideal, so 0.2 units of extra length counts the same on a dah as on a dit. Renaming the field to `weightPercent` means every caller has to be revisited, and the formatting or printing code probably needs a look too. The tests should pin 50 for ideal keying and 60 for the heavy case.